When several messages reach the terminal between two refreshes of its view, the view can end up different from what the same text would give if it had arrived as one message, or if the view had refreshed after each message. Cases that matter include backspaces spread over several messages ("\b \b" erasures), more backspaces than there is text, a backspace that joins a line back to the previous one, a CR and its LF split across messages, and escape sequences cut in two. The view should depend only on the text received, never on how the sender or the refresh timing splits it.

The pipeline has two halves. TerminalText::process turns incoming text into a change, using a TerminalTextState that lives across calls and is handed the TerminalViewBuffer. The buffer then takes that change and applies it to the QPlainTextEdit on flush. Existing tests cover trimming to the block limit and the bound on one unending line. Nothing yet checks that several takes between two flushes combine correctly. I suspect each message's change is built as though only the text on screen exists, so a later message's backspaces or line handling never see the text an earlier, still unflushed message added.

That points to the cause. A change carries its erasures, meaning how far to back up into what is already shown, plus new text. Two such changes in a row must compose: the second message's backspaces should eat the first message's pending text before reaching into the shown text. One backspace per message against the view would otherwise erase the wrong characters or too few. The same goes for state split across message borders. A CR waiting to see whether an LF follows, or an ESC waiting for the rest of its sequence, has to survive from one process call to the next whether or not a flush comes between them.

I could make the buffer flush after every message, which the code's take-then-flush shape seems to invite. That would give up the batching the buffer exists for, since each message would become a separate edit and layout pass. Instead I want the buffer to merge pending changes and the state to carry incomplete sequences. Flushing once then gives the same result as flushing each time.

The edge cases come from what the expected texts pin down. Backspaces beyond the start of the view stop at nothing, and text after them still appears ("ab" with three backspaces and then "c" gives "c"). Backspaces run through new pending text and then into shown text ("abc", then "de", then four backspaces gives "a"). A backspace after a line end removes the line end, so "x\n" followed by a backspace and "y" gives "xy". CR and LF split in any way still end a line once: "AT", then "\r", then "\nOK\r", then "\n" gives "AT\nOK\n". A run of line ends in several messages gives the text that test expects, "a\nb\n". ESC[2J and ESC[H cut across messages leave "old >". ESC[K followed by backspaces leaves "a". I need to read the escape handling in TerminalText to confirm that these sequences leave the shown text alone and only drop the sequence itself.

This probably touches the buffer's take path and whatever it keeps between flushes, and maybe TerminalTextState for the CR and ESC carry-over. I need to check both. The top comment of this test file should also gain the new promise.

The test should run every case three ways on a fresh view with the same shown start: one flush after all messages, a flush after each message, and all messages joined into one text. All three must give the stated text. The failure message should name which way broke and show the view's text HTML-escaped.